The test where the window is closed while the game is still loading can end the whole test executable. On a loaded machine, a close that the main thread does not answer in time ends the process at once, just as it ends the game. That silently takes this executable's other tests with it. The test should be isolated so that such an end is caught and reported, and the rest of the suite still runs.

Today ClosingTheWindowWhileLoadingEndsTheGame runs the game in the test process itself. The stop watchdog ends the process immediately when the main thread does not answer a close within its time, which can happen when a loading step runs long on a loaded machine. When that happens the test binary dies, and every test after it goes unreported. I can't make the watchdog gentler for tests without testing something other than what ships. So I keep the body as it is under a DISABLED_ name and have the visible test rerun it in a child process with testsupport::RunTestInChild. The parent then asserts that the child ended, and that it exited with 0.

The child may leave temporary folders behind when it is killed. So I point TMPDIR at a TempDir the parent owns, and I put the child's output file there too. I give the child a generous 240-second limit so a slow machine does not fail the test. If the child does not end in that time, the assertion message says the game did not end on the close and includes the child's output. I still need to check that RunTestInChild, ChildEnd::Exited and ScopedEnv exist in testsupport, or add them.